A hex command typed with trailing spaces, such as "FE FD   ", is rejected by hexTextToBytes as if it were mistyped, so nothing gets sent. Blanks after the last group should be ignored. A blank in the middle of the command must still be rejected.

hexTextToBytes reads two-character groups at fixed positions, stepping by 3, and returns nullopt as soon as a group is not hexadecimal. With "FE FD   ", the step after "FD" lands in the trailing blanks. That group is "  ", which is not hex, so the whole command fails. Trailing whitespace is easy to leave in a text field, and it carries no bytes.

I'll strip trailing spaces and tabs from the view before the loop. That way the fixed-position parsing and the maxBytes limit work exactly as before on the remaining text. I won't skip blank groups wherever they occur. That would accept malformed input like "FE  FD", where the positions no longer line up, and such input should still give nullopt.

The header comment needs to say that trailing blanks are ignored. Text made only of blanks now trims to empty, so what that returns still needs a look. The tests should pin down that "FE FD   " gives "FE FD" and that "FE  FD" still fails.